format-number gives wrong output when the picture's exponent part asks for many digits. A picture such as '0.0e' followed by dozens of zeros should pad the exponent with zeros to that full width, so -1.5 becomes '-1.5e' plus the same run of zeros. Instead the exponent is cut short or comes out as garbage. The exponent's minimum width should have no fixed limit.

In format_exponent, the exponent text is built with snprintf into a 32-byte stack buffer named number, padded to exponent_digits with "%0*ld". The return value n is the length the full text would have, not the length actually written. The code then reallocs the mantissa using n and memcpys n bytes out of number. If the picture asks for more digits than fit in 31 characters, n is larger than the buffer, so the copy reads past number and the result is wrong. The width comes straight from the picture, so any fixed size can be exceeded.

A larger buffer would only move the limit, and a separate heap buffer adds an allocation. Instead I measure first with snprintf(nullptr, 0, ...). If it returns a negative value, I free the mantissa and return nullptr. Otherwise I use n in the existing realloc and format straight into out at ml + 1 with room for n + 1 bytes. The NUL that snprintf writes there is overwritten by the suffix copy or the final terminator. Sign, width and value are kept in locals so both calls match. The test should use a padded zero exponent, such as -1.5 with a very long 'e000…' picture, and check that every zero appears.